The history command line still assumes one local SQLite file and treats a unit as a bare string. The store now has to work behind a common interface, possibly with a server behind it. A unit is now either a name the user gave it or its location, and each read-out records its port and PC. The tool should open whichever store is configured and tell apart a named unit from a location with the same text. Listings should show how a unit is named, plus its location, port and PC. The health JSON should report `named_by`. Options should accept `--name=VALUE`, refuse repeats, and be listed in the help from one place, so the help, the parser and the report's write error stay consistent.

Today the tool builds a concrete store from a path, or from the default path when `--database` is empty, and every command takes that class. Units are plain strings: `Units()` gives names, and `Readouts(name)` gives rows. `List`, `Health` and `LastLevel` rebuild trends themselves with `TrendOf`. Errors print `store.Path()`. Arguments come from a hand-written loop that knows four valued options and `--clear`. It accepts only `--name VALUE` and silently lets a later copy overwrite an earlier one. The help is a fixed string, and its option list can drift away from that loop.

The store header now exposes only the interface. `TReadoutRow` and `TUnitSummary` carry a `TUnitKey` (a name plus a named-or-location flag) along with location, port and host. So every command here has to move to `IHistoryStore&` and get its store from `OpenHistoryStore(a.Database)`. That way the empty-path default and any non-local backend are decided in one place instead of in each program. Messages switch from `Path()` to `Where()`, because a server has no file path. For the summary and health I ask the store for `Trend(unit)` rather than recomputing, so a remote store can answer it directly. The single-unit list and the report still work from the rows, since they need them anyway.

A user types a unit as text, so I resolve it with `FindUnit` first. `UnitReadouts` treats "no such key" the same as "no rows" and reports not found. `Health` then dereferences `FindUnit` only after `UnitReadouts` has succeeded. What `FindUnit` does when a named unit and a location share the same text still needs a look. The key says these are two units, and the command line has no way yet to choose between them. In the JSON output the `named_by` field makes that distinction visible to scripts.

For the arguments, I replace the loop with the shared option reader. The table I give it is the same one `OptionHelp` turns into the help text, so the parser and the help cannot disagree. `UsageText` builds that table against a throwaway `TArgs`. `ReadOptions` throws `EUsage` for unknown, valueless or repeated options, and that becomes `Usage(e.what())`. Help and version come back as modes. The first operand is the command and the rest are its operands, as before. I also want a user who writes `--format=json` to get the same result as `--format json`. The help's exit table now gives 2 for bad arguments and 3 for an alarm. I need to check that `ExitUsage` and `ExitAlarm` carry those values, so that `Health`'s return and `Usage` match the text.

`WriteHistoryReport` now reports failure by throwing `EWholeFile` instead of returning false. `Report` catches that and prints the exception's text after "Cannot write this file!" while keeping `ExitCannotWrite`. The message then says why the write failed, not just which file. The list gains columns for named-by, location, port and PC, all but the unit list's PC column padded the same way as the existing ones, and the unit list reads them from the last read-out.

Tests should pin down several things. `--format=json` and `--format json` must behave alike, and a repeated `--format` or an unknown option must give the usage exit. `--help` must list every option in the table. A named unit and a location with the same text must show as two rows with different named-by text. `health --format json` must carry `named_by`. An unknown unit must give the not-found exit. A report to an unwritable path must give exit 7 with the reason in the message.